When a toolbar is floating, its caption's close and option buttons give no visual feedback. They look the same whether the mouse is over them, pressing them, or away from them. They should show hot and pressed states like the right handle does, so users can tell what they are about to click.

Today TFxCustomToolBar keeps hover and press state only for the right handle. rightHandleHot_ and rightHandleDown_ are set through SetRightHandleHot and SetRightHandleDown, and each setter skips unchanged values and calls Invalidate. The floating caption's close and option buttons have no stored state at all, so painting has nothing to draw differently. I am adding closeHot_/closeDown_ and optionHot_/optionDown_ to the class. Each button gets one setter taking both hot and down. That keeps mouse tracking to one call per button and means a move from hot to pressed invalidates once, not twice. As with the handle, the setter returns early when nothing changes, so repeated mouse moves cause no repaints.

Beyond the state, I still need PaintFloatingCaption and PaintFloatingButton, the latter taking the hot/down flags and a close/option selector. The mouse handlers then need to call the setters and clear the state when the pointer leaves. A test should check that an unchanged call does not invalidate and that a changed flag does.